If a user stops the program (for example with Ctrl-C) while a lookup is still waiting on the servers and a store is in use, the run leaves -wal and -shm files beside the store. Stopping mid-lookup should leave the store's directory as it was.

Right now main builds the optional RunStore as soon as options.store.Used() is true, before it sets up the LookupRequest. That opens the store's session up front. The slow part is RunLookup, which waits on the servers. So a stop during that wait finds the store already open, and the -wal and -shm side files are left on disk. Nothing is ever written to the store before the answer arrives, so it does not need to be open that early. The one use of store before RunLookup is request.readRecord, and that only asks whether a store is wanted. I can test options.store.Used() directly there and build the RunStore after RunLookup returns.

Moving it this way is simpler than adding cleanup on signal. A stop that comes after the answer arrives can still leave side files, and the explicit RunStore::Close being added elsewhere probably matters for that later window, but that path still needs a look. A test should pin down that interrupting a run while the lookup is pending leaves no -wal or -shm next to the store. It should also check that readRecord is still set when only a store is requested.